The MessageFMTBox tests check each box's text, caption, owner and icon, but not which buttons the user sees. A wrong style mapping could show Yes/No where only OK is wanted, and the tests would still pass. The "missing string" case is also only checked with a real owner window, not with no owner. Both gaps should be closed so these behaviours stay fixed.

The test drives MessageFMTBox through `answered`, which returns the box that was shown so its text, caption, owner and icon can be checked. The button set is part of what the user sees, yet no assertion covers it. I want the first box, which has no owner and the hand icon, to show exactly one OK button. I also want the owned box created with MB_YESNO | MB_ICONQUESTION to show Yes then No, in that order. Comparing a whole vector pins both the set and the order, so an extra Cancel or a swapped order would fail. I expect the captured box already records its buttons; if the helper does not collect them yet, it needs a look.

For missing strings, only MessageFMTBox(owner.get(), 4711, MB_OK) and ResourceMessageBox are checked today. A null owner takes a different path for looking up strings and caption, so MessageFMTBox(nullptr, 4711, MB_OK) should also return 0. The existing no_box_visible check afterwards then covers all three calls. The nearby edge-value checks in other tests are gaps of the same kind, closed the same way.